After an update replaces the program file and the app restarts, the old file is only put back if the new file cannot be started at all. If the new program starts but crashes during setup or hangs, the person is left with a broken install and nothing to fall back on. The startup cleanup also deletes kept old files before anything has proved the new program works. The old file should stay until the new program is actually up: setup done and main window built. If the new program exits first, or is not up within a minute, the old file should come back and be started with the same arguments. Separately, the root install step should not read the input the password was written to, and should use only the system's own programs.

Today `replace_program` renames the new file over the program and leaves the old one beside it as ".NAME.old-XXXXXX". `run_requested_restart` then starts the recorded program. The only fallback is when that start fails outright: the old file goes back and is started instead. Once the new program has started, nothing is watching it. `sweep_update_leftovers` runs at startup and removes the new and old files beside the program, so the old copy goes as soon as the new build gets far enough to call it. A build that crashes in its window setup, or never reaches its event loop, has already lost its fallback.

The fallback cannot live inside the new program, because a program that crashes cannot restore anything. It also cannot live in the restarting process, because that process turns into the new program when it starts it. So I give `start_replaced_program` a watcher that it forks before starting the new file. The watcher holds the old file, kept locked by `old_lock` so no sweep takes it, and waits on a descriptor. The new program learns that descriptor from an environment variable, `kWatchVariable`, and writes to it once it is up. If the new program ends before reporting, or `kUpBound` (one minute) passes, the watcher ends it, renames the old file back over `program` and starts it with the same arguments. If `program` cannot be started at all, this process starts `old` itself, as it does today.

On the new program's side, `take_restart_watch` reads the descriptor and takes the variable out of the environment. It has to run first in `shell_main`, before any thread or child process starts. Otherwise a child could inherit the descriptor or the variable and confuse the watcher. `report_program_up` goes at the end of `start_shell`, after the main window and its handlers are attached, which matches "up" as setup done and main window built.

Then the sweep has to change. `sweep_update_leftovers` keeps removing unlocked new files at start, but it must stop removing old files there. Old files that no watcher holds any more, for example because the watcher was killed, are removed by `report_program_up` instead, once a working program exists. I also want the package-folder sweep to cover every temporary place new folders are made in, not just one. The comments on `replace_program` and `run_requested_restart` should describe the new lifetime of the old file.

The root step of `privileged_install` has two problems. A sudo that asked for no password still runs the command with the password line unread on its input. It may also keep the caller's PATH, where the person's own folders come first. The shell should get /dev/null as its input and the system folders as its PATH, so the package tool reads nothing and the system's b2sum checks the copy.

For tests, the sweep test should add a locked ".tamsic.old-" file beside the unlocked one, and the sweep should leave it alone. The privileged-install test should use a fake sudo that passes its input through and a PATH whose b2sum, mktemp, head and rm record that they ran. It then checks that the tool saw the verified bytes, that its input was empty, and that none of the recording wrappers ran. The watcher path also deserves coverage if it can be driven in a test: a new program that exits early, one that exceeds a short bound, and one that reports up.